Files that a setting names, such as a certificate, are read today without knowing who could have changed them on the way. The only rights check on Windows judges the program's own files, where only this account may hold them. We need a second check for a named file and each folder above it, one that passes when only SYSTEM, the Administrators, TrustedInstaller or our own account could change, replace or rename it. It must still pass when everyone may read it, since a certificate is every user's to read.

Today `rights_fault(HANDLE, ec)` calls GetSecurityInfo itself. It sets ec and returns "its rights cannot be read" on failure. Otherwise it wraps the descriptor in a `local_memory` keeper and passes it to the descriptor overload with `own_account()`. The platform-neutral rules for the new check live elsewhere as `rights::administered_fault`, which takes owner, entries, account and whether the object is a file or a folder. This file only has to bridge Windows descriptors to it. A descriptor overload uses `read_descriptor`, as `earlier_own_folder` does, and passes `read.entries` as the optional it is, so that "no access list" stays a fault the rules can name. A handle overload feeds the judge that `read_judged_file` calls for each folder held and for the file.

I don't want to copy the GetSecurityInfo call. I'll lift it into an anonymous-namespace `descriptor_of` that returns a `local_memory`, empty with ec set on failure. Both handle overloads then test it and return the same "its rights cannot be read" message, so the existing rights_fault behaves exactly as before. Edge cases: a null descriptor must not be freed. Both handle overloads must use `own_account()` so that the process's own account counts as trusted. The tests should run the descriptor overload over the shared SDDL cases with the test account. They should also read a temp file end to end: it reads back "read", a missing one gives "missing: it does not exist", and a relative path fails.